Several test files no longer match what the project's code formatter produces. In the settings tests, the expected desktop-state JSON and the list of preference cases are laid out by hand: continuation indents are inconsistent and some argument lists wrap differently from the formatter. Running the formatter rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these tests to be in the formatter's canonical layout, so that a formatter run leaves them alone. Every case, label, expected value and assertion must stay exactly as it is.

The settings test file has two spots that drift from the formatter's output. The first is `DesktopStateOfANewDatabaseIsExactlyTheDefaults`. It builds `expected` by passing to `Json::parse` two adjacent raw string literals joined with `+` to `database_path().string()` and then to a third raw literal. The call sits on the same line as the declaration, and the operands are hand-aligned under the opening parenthesis. The second is the `INSTANTIATE_TEST_SUITE_P` for `Preferences`. There `::testing::Values(` is followed by a line break, and each `PreferenceCase` is indented by a fixed amount instead of being aligned to the opening parenthesis. Some long cases, such as `comparison_signed_out` and `comparison_of_4097_bytes`, also wrap at points the formatter would not pick.

Nothing here is a bug. The drift probably comes from edits made without running the formatter. Comparable hand-wrapped spots in the comparison and account tests show the same pattern, so I treat this as one pass over the test sources rather than a fix to a single file. The formatter decides the output and I don't hand-tune it. If I adjust the layout by eye, a later formatter run will only move things again.

For the expected JSON, the formatter breaks after `=` and puts `Json::parse(` on its own indented line. Because the whole `+` chain is too long for one line, it then gives each operand of the concatenation its own line: the two adjacent raw literals, `database_path().string()`, and the trailing raw literal. That reads slightly less compactly than the hand version. I still accept it, because matching the tool is the whole point and the meaning is unchanged. I have to be careful that no raw string body is touched. The text inside `R"(...)"` is part of the expected JSON, and even one changed character would change what `state().dump()` is compared against. The formatter does not reflow raw string contents, so the literals should come through byte-for-byte.

For the parameter list, the formatter keeps the first `PreferenceCase` on the `::testing::Values(` line and aligns the rest beneath it. Cases that no longer fit are split after the key argument, so the value and expected outcome go on a continuation line. The cases keep their order and their labels, such as `language_oversized`, `string_of_4096_bytes` and `key_in_other_case_signed_out`. Since the lambda builds test names from `info.param.label`, the generated test names also stay the same. That matters for anyone filtering tests by name.

The edge cases are purely lexical. The raw strings must not be merged or split. `text_of_length(4097)` and `comparison_defaults_of_length(4096)` and `(4097)` must keep their arguments, because those boundaries are what the cases test. The `true`/`false` signed-in flags and the `error.input`, `error.loginRequired` and `success` outcome strings must also line up with the same cases as before. Reordering or dropping any argument would quietly change what is tested.

No new tests are needed, because behaviour does not change. The check is that the settings and preferences suites compile and produce the same set of test names and results as before. It is also that a second formatter run over the touched test files makes no further edits, which confirms the layout is the formatter's own and not an approximation.